The cluster spot classifier keeps its own copies of knowledge the rest of the program already has. It has a private list of comment words that name a mode, each with a hand-picked class that can drift from the logged-mode table. It has its own N/W/C need type alongside the logbook's. It also decides spot colours with its own chain of conditions and carries its own trimming and case helpers. I want spot classification to rest on the program's single definitions of modes, needs and the needed verdict, so that a spot's colour and mode class always agree with what the log and other views report.

Today the classifier's file holds a `kModeWords` table pairing about thirty comment words with a `ModeClass`. A `modeOfWord` helper upper-cases a word into a 12-byte buffer and scans that table. There is a local `trim` that strips spaces, and `isWordChar` with its own ASCII range tests. `SpotNeed` is a cluster-only enum with the values Never, Worked and Confirmed. `classifySpot` picks the colour with an if/else chain: an entity never worked gives NewEntity, a band or mode never worked gives NewSlot, anything still only worked gives ToConfirm, and everything else gives Confirmed. `needText` switches on `SpotNeed` to produce "N", "W" or "C". Each of these repeats something the program already defines elsewhere, and the word classes in particular are a second opinion about what class a mode is.

The mode table is gaining a list of comment words in which each word stands for a logged code, such as SSTV for SST or PHONE for SSB. The word's class is taken from that code, and a static assertion fails the build if any word names a code the table lacks. So I drop the local table and call `modeOfCommentWord` from `modeOfComment`. `CommentMode` moves with it. The word it returns still points into a static table, so callers that keep the `string_view` are fine. The old 12-byte limit goes away, but the new lookup compares lengths first, so a long word simply matches nothing. The new table should give the same classes as the old one: SSTV stays Phone and DIGI stays Digital. The mode-table tests pin exactly those cases.

For needs, I replace `SpotNeed` with the logbook's `Need` in `NeededLookup`, in `ClassifiedSpot::needed()` and in `needText`. `needText` becomes a call to `needLetter`. I still need to confirm that `needLetter` yields the same N, W and C letters, because the report line prints them. I also document that `mode` is asked only for a real class. `classifySpot` already guards that call with `modeClass != None`.

For the colour, I could keep the if/else chain and just rename the enum. However, the program already has a needed verdict that orders the cases, and the colour should follow it rather than reimplement it. So I call `neededVerdict(*out.entityNeed, out.bandNeed, out.modeNeed)` and map the result through a small `spotColourOf` table indexed by the verdict. The table has five entries, with NewSlot twice; the verdict probably separates a new band from a new mode. A `static_assert` ties the table's size to `AlreadyConfirmed` + 1 so that a new verdict cannot slip in unmapped. Dereferencing `entityNeed` is sound because it is assigned just before. The mapping should reproduce the old precedence: entity first, then a new slot, then to-confirm, then confirmed. That is worth checking against how `neededVerdict` ranks a Worked entity against a Never band.

The helpers come from the shared text utilities. `trimBlanks` replaces `trim` for the entity name and the band field. I should check whether it trims only spaces or also other whitespace. Either choice is probably harmless for prefix-table names and band labels, but it could change a report line. `isWordChar` now uses `isAsciiLetter` and `isAsciiDigit`, so word splitting should stay as it was.

Callers and test doubles that implement `NeededLookup` or compare against `SpotNeed` must move to `Need`, and the header now includes the logbook need header. For tests, I want `spotColourOf` checked for every verdict. I want `classifySpot` colours checked for the old precedence cases, including a Worked entity with a Never band. I want `modeOfComment` checked on mixed-case comments such as "ft8 -12dB" and "USB up 5". And I want `needText` to give N, W, C and an empty string for no value.